Backgrounds that are shown smaller than their JPEG pictures are slow to appear. Each picture is fully decoded at its own size, composed, and only then scaled down. When the shown size is an exact eighth-step reduction of the pictures, such as half or three quarters, the JPEG decoder could produce that size directly for far less work. That shortcut is wanted for those shapes, and the result should look nearly the same as before, with every row in its place. For any other size, or for a picture that is not a JPEG, the output must stay exactly what it is today.

Today `BilinearScale` has one special path. For a picture whose pixels are still being made on a worker and that has no mask, it queues a smooth scale to run after those pixels arrive. A picture opened from a file but not yet decoded probably falls through to the ordinary route: full decode at its own size, then a smooth scale. A background composed from a base and an overlay with `ComposeAtBottom` goes the same way. Every source pixel of a large JPEG gets decoded even when only a quarter of them are ever shown.

The cost comes from decoding at full size when the decoder can shrink for free. JPEG decoding can output the image at n/8 of its size, but only when both dimensions reduce by the same eighth exactly. So a picture still in its file should be decoded straight to the target size when both sides match one eighth step. A composition that is told ahead of time the size it will be shown at can keep such a shrunk version ready. `BilinearScale` then hands out those prepared pixels when the requested size matches, and falls back to the old path otherwise.

I considered always decoding at the nearest eighth and then smooth-scaling the rest of the way. That would change the output for sizes that are not exact eighths, and those must stay bit-identical. Restricting the shortcut to exact eighths keeps every other case unchanged. This includes a size like 155 by 97, a PNG overlay, or the full 320 by 200. The cost is that the shortcut output is only near the old result, because the decoder filters differently from a smooth scale.

The tests have to reflect that split, which needs a mean per-channel difference measure next to the existing exact `Differences` count. A mean below 14 accepts the decoder's filtering but would still catch rows shifted out of place. The decoder-path cases are 160 by 100, 240 by 150, and 80 by 50 with no overlay. Each is compared against a reference built by drawing the base and then the overlay at its bottom into a plain picture and scaling that. The cases that must stay exact are the 155-by-97 size, the PNG overlay, and the unscaled 320 by 200. Each case also checks that the composition at its own size still matches base and overlay exactly, so the prepared shrunk pixels never leak into the full-size result. The test fixture gets a `FolderItem` for the app folder so pictures can be opened afresh, still undecoded.

A second test covers a lone picture still in its file. It forces one decoded copy by touching a pixel, then opens a fresh undecoded copy per size. At 160 by 100 it expects the near match. At 150 by 93, which is not an eighth step, it expects exact equality with scaling the decoded pixels.

Beyond the tests, the picture internals need a prepared-pixels slot and a record of the file still awaiting decode. The JPEG side needs a way to decode at a given eighth. The smooth scale helper must be reachable outside its namespace. I still need to check that a masked picture never takes either new path, and that the transparent colour is carried onto whichever scaled picture is returned.